Two things in tile fetching are wrong today. First, the blank-tile count overstates what happened. Every failure that falls back to the blank picture adds one to the tally, even when a file already stands in the tile's place, or when the blank picture could not be read or stored, so the end-of-job and repair counts claim blanks that were never written. Second, a 503 that comes from a proxy unable to reach the server is treated like the server asking us to come back later. The worker then waits and retries for a tile that was never promised. Blanks should be counted only when stored, and proxy 503s should fail like any other error.

Right now the `failed` lambda in FetchTile bumps `counts.Blanked` and then calls BlankOut. BlankOut calls CopyBlankTile, which returns void. CopyBlankTile returns early if the target exists, and it swallows any Exception from reading the blank picture. StoreFile already returns a bool (the tests expect false when a folder sits in the tile's place or the parent is missing), but that result is thrown away. As a result, the counter goes up on every blank-on-failure path, no matter whether anything landed on disk. The fix is to have CopyBlankTile return whether the blank now stands in place: false for an existing file, false on exception, otherwise StoreFile's result. BlankOut takes `counts` and increments only on true. I move the increment into BlankOut rather than leaving it in the lambda, so the rule lives next to the copy. BlankOut still reports "取得空圖像" and returns FetchOutcome::Blanked either way, because the outcome is about the decision to blank, not the write. The FetchCounts comment should spell out that Blanked means stored pictures.

For the 503, EHttpError now carries a `fromProxy` flag and a FromProxy() accessor, set when the answer is a proxy refusing the tunnel. Whoever raises that error has to actually pass it; that code still needs a look. In FetchTile I add `!e.FromProxy()` to the IsLaterAnswer check, so a proxy 503 skips the Retry-After wait path and goes on through the rest of the error handling like any other status. I keep this to a check at the catch site rather than rewriting the status to something else, so the message and status stay truthful.

Tests should pin down three things. A failure over an existing file leaves Blanked unchanged. A missing blank picture leaves Blanked unchanged. A proxy 503 carrying Retry-After leads to no wait and no increase in Waits, while a server 503 still waits.